When another program holds the competition file during a manual build of pools, closing a pool or placing a judoka goes wrong. Part of the work can end up written, a failed write to the closing pool's type goes unnoticed, and the engine error is not reported as a normal message. The wanted behaviour is that the user sees the engine's error and then the usual refusal, that nothing is written, and that the build stays as it was. Once the file is free again, the same build should continue normally.

Today Nouvelle_Poule first calls ID_Nouveau_STableau(true), which per the intended comment also purges. It then saves the new pool with Enregistre_STableau(Tabl, 6), and only afterwards types the pool being closed with Modifie_STab. The return value of Modifie_STab is ignored. Each step writes on its own. If the file is locked, a dao::DaoError probably escapes from one of these calls and nothing catches it. Worse, an earlier step may already have written, and Stab and Nb_J_STab may move on even though the closing pool kept type 6.

I plan to put all three writes inside one dao::Transaction on m_c6.db() and commit only after all of them succeed. A false return or a thrown DaoError then leaves the transaction uncommitted. Stab, Nb_J_STab and Nb_Stab change only after the commit, so the in-memory build matches the file. I'll catch DaoError, pass it to reportEngineError(ui(), e), then show the same refusal text "La poule n'a pas été enregistrée !". That gives the user the engine message followed by the familiar refusal. A Modifie_STab failure now refuses too, instead of being silently dropped. I could just catch around the existing calls, but that would not undo a purge or a pool already saved. Place_Judoka probably needs the same treatment, so it still needs a look.

The test opens a second connection, starts a transaction and updates Clubs so the file stays locked. It expects two criticals, each engine message starting with "Erreur n°3050" and followed by its refusal. It also checks that there is still one SousTableaux row, that the pool is still type 6 with member "1@1", and that Stab and Nb_J_STab are unchanged. After the rollback, placing judoka 3 and closing the pool should succeed and type the pool 2.